Frame images built from a file descriptor call the operating system's mmap, madvise and munmap directly. The rest of the phone emulation routes mapping through the kernel it simulates, so these images bypass it. Tests cannot observe or intercept how a frame is mapped and unmapped, and a simulated phone cannot account for these mappings. The fd-backed image should map through a mapper supplied by the caller. It should also unmap with that same mapper when its last reference goes away, including references reached through copies, assignments and windows.

Today the fd-taking Image constructor calls mmap and madvise itself, sets memmapped, and stores the buffer and its size. Copies, windows and assignment carry memmapped along, and release() calls munmap on the buffer when the shared count reaches zero. Nothing records who produced the mapping, so the unmap can only go to the global function. That is the gap: callers cannot route this memory through their own mapping layer.

I'll add a MemoryMapper reference parameter to the constructor and use it for both mmap and madvise. A pointer to it goes in a new member next to memmapped, because release() needs the same mapper later and the constructor argument is gone by then. I considered a process-wide mapper setting, the way tests used to set the phone root globally. I rejected it because an image must be unmapped by whatever mapped it, even if the global changes in between. A per-image pointer ties each unmap to its origin. This makes the mapper's lifetime the caller's concern, so the header comment has to say the mapper must outlive every reference.

Every path that copies memmapped must also copy the mapper: the copy constructor, the window constructor and operator=. release() must clear the pointer along with memmapped, so that memory installed afterwards never unmaps through a stale mapper. The pointer is only set after a successful mapping. A failed mapping returns early and leaves it null. release() dereferences it only under memmapped, which is only true once it is set.

Every caller of the fd constructor needs updating, and I still need to check where those are. In the test, I'll give a mapper that forwards to the system calls and counts munmap calls. The existing scenario is a shared image plus a window at an unaligned offset. It should then show exactly one unmap through that mapper once both go out of scope, with the mapping gone and the write-through bytes intact. The invalid-descriptor case also passes the mapper and must still yield an image without data and one error.